Under a dark colour scheme such as Breeze Dark, the play, pause and stop buttons on the media player are hard or impossible to make out. Their symbols do not stand out against the dark button, so the controls read as blank squares. The symbols should be clearly visible on both light and dark schemes, with WCAG-level contrast against the button. They should also follow the scheme when it changes while the program runs. A test should guard this for a light palette and a dark one, so the problem cannot come back unnoticed.

Today `MediaPlayer::createControls` takes every transport icon from `style()->standardIcon`: SP_MediaPlay, SP_MediaPause, SP_MediaStop, and the volume and muted speakers. Those icons are fixed pictures. Nothing ties them to the widget's palette, so on a dark button with near-white text the symbols probably come out dark on dark. Nothing redraws them when the palette changes either. This is the same problem that elsewhere in the project needs the help page forced light and black label text skipped on a dark window.

The fix I want is to draw play, pause and stop from the widget's own palette. I will put that in a `makeSymbols` step that draws each symbol with a small helper from the new transportsymbols module and stores it in `m_playIcon`, `m_pauseIcon` and a new `m_stopIcon`. The volume and muted speakers stay with the icon theme through `QIcon::fromTheme`, because a theme follows the desktop scheme, and a drawn speaker is only the fallback. I could tint the style icons instead, but their shapes and colours vary by style, so drawing from the palette is more predictable. `changeEvent` has to catch PaletteChange and rebuild the symbols. It then sets the stop icon again, calls `updateControls` so play/pause picks up the right one, and calls `showMuted` for the mute button. The guard on `cmdStop` matters, because a palette change can arrive before the buttons exist.

The test should force the colours on the widget, not on the desktop. It sets Window, Button and Base to one colour and WindowText, ButtonText and Text to another, for a light row and a Breeze Dark row. It shows the player at 275 by 41 and plays the long file so that pause and stop are enabled. Then it grabs the widget and, for cmdPlayPause and cmdStop, counts the pixels whose WCAG contrast ratio against the button background is at least 4.5. At least 30 such pixels is a loose bound: it tolerates antialiasing and each style's frame, but fails when a symbol vanishes. Background luminance is sampled one pixel in from the button's top-left corner. That assumes the corner is plain button fill, which I should check against the styles the tests run under.

The mute button is left out of the check, because theme icons depend on the machine. The test stops the engine at the end so no playback leaks into the next row.